Whole-file reads are slow on large story files, and loading a fixed-size record reads the entire file before noticing that its size is wrong. There is also no way to read just the first bytes of a file. On the write side, a scenario is published as several files, and each one should reach the disk safely without paying for a separate flush per file. Our own working files need no crash protection at all. Reads should keep the current error numbers: 53 for a missing or non-plain file, 75 for a read failure, 62 for a short file and 59 for a long one.

ReadFileBytes looks the path up with FindNoCase, checks is_regular_file, and then pulls the file through an ifstream with istreambuf_iterator. That copies one character at a time into a vector that keeps growing, which is a poor fit for files of a megabyte or more. RecordBlock::Load builds on it: it reads everything and only then compares the length, raising InputPastEnd or 59 "Bad record length". I want one InputFile that opens the plain file with O_RDONLY, takes its size from fstat, and reads in a loop that retries on EINTR. ReadFileBytes then makes a single read of the known size. ReadFileOfSize compares the size first and never reads a file of the wrong length. ReadFileStart fills exactly the requested bytes and raises 62 when the file is shorter. Load becomes one call to ReadFileOfSize.

Finding the plain file gets its own step. An empty path, a folder, a pipe or a device must give 53 and must never be opened, because opening a pipe would block waiting for a writer. I try a direct stat before the case-insensitive lookup, since an exact name is probably the common case.

For writes, I want WriteFileAtomic to force the temporary file to disk before the rename. A DeferredSync object collects those paths instead, and Sync flushes all the files and their folders in one pass. Sync raises 75 but still syncs the remaining entries, and the destructor syncs quietly. Only one can be open at a time, so a single global pointer is enough. WriteScratchFile skips the flush, writes in place when the name is new, and must remove a partial new file if the write fails. Tests should cover sizes on either side of 16384 and 65536, a zero-byte file, lookup in another letter case, the 62 and 59 cases, a marker byte past the ReadFileStart length that must stay untouched, and 53 with FileLength returning -1 for a folder, a pipe, a missing name and an empty path.